After a small download, the final "226 Transfer complete." reply reaches the client about 40 ms after the data connection closes, instead of right away. This happens in both passive and active mode. For scripts and clients that fetch many small files one after another, every file costs that delay. The final reply of a transfer should follow the end of the data with no noticeable wait.

The control connection sends a transfer as two short reply lines: the preliminary 1xx line, then the 226 line once the data is done. The client has nothing of its own to send while it reads the data, so it holds back its acknowledgement of the 1xx segment. That is delayed ACK. Nagle's algorithm on our accepted socket then keeps the 226 line queued until that acknowledgement arrives. That matches a stall of roughly 40 ms. The fix is to set TCP_NODELAY on each accepted control socket in AcceptProc. Each reply is already written as a whole line, so turning Nagle off should not split replies into many tiny segments. I will add a NetSetNoDelay helper next to NetSetReuseAddr so the socket code stays behind the net layer. If setting the option fails, I only log a warning and keep serving the connection. I will not try to merge the replies or adjust flushing in the transfer code. The delay comes from a TCP option, not from how we write.

The test fetches a 4096-byte file twenty times in each mode. For each run it records the time from the client closing the data socket to reading the 226 line, and it checks that the median is under 5 ms. Using the median absorbs scheduling noise on a loaded machine, while a stall of about 40 ms still fails. Data sockets probably need no change, though that is worth a look.